The scratch-directory helper that the app's tests use (TestDir, in kdconverter/test_dir.h) sits inside the application's source folder, and some tests include that header only for unrelated path helpers. Test-only support code living next to production code blurs what ships and what doesn't, and it can't easily be shared with tests outside the app. I want the temporary-directory helper to live with shared test support, under its own namespace. Every test should keep behaving exactly as it does now: same files created, same contents read back.

Today each app test file pulls in kdconverter/test_dir.h, and all but one of them use TestDir to get a throwaway directory. That covers file(), write(), path(), and the static read() that the settings and config tests use to compare file contents. The dispatch harness in this file keeps a TestDir member and builds its config.ini path from it. DrainEvents, Dialogs and Drop each make their own TestDir for input files. The helper is test-only, yet it lives in the app's folder and namespace.

I'm moving it to tests/support/scratch_dir.h as test_support::ScratchDir and keeping the same interface. I don't want to rename the methods or change behaviour. That way every call site only changes its type name, including the static ScratchDir::read in written(). In each file that uses the scratch directory I add a using-declaration inside the anonymous namespace, so the tests read the same as before and I don't have to qualify every use. The old header apparently also carried path-expectation helpers that some tests relied on. Those are production-adjacent concerns, so they probably belong in a separate kdconverter/expected_path.h. Files that need them include that header, and one file that never used the scratch directory switches to only that header. Before deleting test_dir.h, I'll check that no other includes of it remain anywhere.

Besides this file, the other app test files (file list, run, output names, config) need the same include and type swap. The build files also have to add the new support directory to the test target's sources or include paths; that still needs a look. Nothing here adds new behaviour, so the proof is that the existing tests compile and pass unchanged. That includes the config tests that compare exact written contents and the harness's written() returning nullopt when no settings file exists.